When a user prints to a PDF file, the workbook can change while the file-name dialog is open. For example, the guest list can grow from 8 rows to 10. The user is then asked whether to Load Again, and after that whether to go on with the new count. If the user does both, every row in the reloaded workbook should be printed, the same way all 8 would have been printed when Print was pressed. The PDF and the Total count must match the workbook as it is now, with no stale or missing rows.

Today there is handling for workbook changes around Print. An existing test checks that Print Again asks about the fixed workbook and prints its rows. What I am not sure of is the case where the rows change during the PDF save-file prompt itself. That prompt is a point where control leaves the print flow, and the guest data can be edited during it. If the print path holds on to the row set or the card count it computed before the prompt, a Load Again would refresh the workbook but the job would still print 8 cards. A second risk is that the follow-up question about the new count never appears. I need to check how the print path and RunStart handle a reload that happens after the file is named.

The test should reproduce this exactly. It binds 8 guests and answers the file dialog with a temporary PDF path. While that dialog is open, the whileOpen hook edits the guests to 10 rows. The message queue answers LoadAgainChoice first and then 0, which means Go On. In the Print_Wnd modal script, the test selects the last printer entry, which is the PDF file, emits activated, and clicks print.

The assertions should pin down four things. Exactly two questions are asked. The second question starts with RunStart::rowsChangedText() followed by "This prints 10 cards.". pdftotext finds OLD-0001 through OLD-0010 in the output. Total_Stepper reads 10. If the tool is missing, the test is skipped rather than failed. Checking every row, not only the count, catches a job that prints 10 cards drawn from the stale 8 rows.